Every sound clip is converted at load time into a full copy at 44100 Hz, stereo, 16-bit. A small 8-bit mono 11025 Hz clip therefore takes sixteen times its file size in memory, and all of that work happens before the clip can play. I want clips kept in their file's own format, with each output frame computed while mixing. What plays must stay exactly the same, bit for bit, across sample rates, 8 and 16 bit, mono and stereo. This must also hold when the mix is pulled in pieces and when a clip loops back into its middle.

Today LoadSoundClip reads the whole file and hands it to DecodeWav, which mallocs a buffer of mixer frames. For each output frame it computes a 16.16 source position as (i × rate << 16) / 44100 and interpolates linearly between the two nearest source frames, clamping the second to the last frame. The file bytes are then freed. MixChunk walks clip.samples directly, and FreeSound frees that buffer. The expansion is the cost: rate, channel count and width can multiply together.

I'll split the parsing out of DecodeWav so a clip keeps the file image plus a description of its samples: the data pointer, channels, bits, rate, block align, source and mixer frame counts. FreeSound then frees the file instead of a sample buffer, and LoadSoundClip frees the data only when parsing fails. The interpolation of a single frame becomes a shared routine. DecodeWav keeps its signature but builds its buffer through that same routine, so it remains a trustworthy reference. Dividing per frame inside the mix loop would be wasteful. Instead MixChunk computes the fixed position once from voice.position, as a quotient and remainder of 44100, and then steps it by a whole part and a remainder part for each frame. That carry logic must agree exactly with the division at any starting position, not only at zero.

The edge cases are starting mid-clip and the clip's end. A voice resumes at an arbitrary position when MixAudio is called again, and a loop jumps to loopStart, so the stepping must restart correctly from both. The final frame must still clamp its neighbour. Odd rates such as 7919 and odd lengths such as 3001 frames exercise remainders that never divide evenly.

The test should build WAVs across several channel, width and rate combinations. It compares DecodeWav's buffer with what MixAudio produces for the same clip, played at volume 255 and centred, which probably gives unity gain. It should mix in two uneven pulls and carry on past the end through a loop at GetClipLoopStart, then count any sample that differs. The expected count is zero.